At start-up the charger sends the supply its set-up commands, ending with OUT 1, and never checks that the output actually came on. It also connects to and switches on the supply before it knows whether the battery pack can be opened. When the pack is unreachable, the supply gets switched on and then straight off again for nothing. I want the charger to confirm the supply's output state by reading it back after switching it on. It should also open the pack first, so that an unopenable pack ends the run with −1 and the supply is never contacted.

Today start-up sends five commands to the supply, the last being "OUT 1\r". The charger then waits at least 300ms and sends "@AC\n" to the pack. The start-up test checks that every command is at least 60ms after the one before it when time runs at x0.1, and that the supply saw exactly five commands. In the unopenable-endpoint cases, a refused pack port still lets the supply receive SUPPLY_STARTUP followed by "OUT 0\r", because the supply was already on and had to be switched back off. The cause is the order of things: the supply is opened and configured before the pack. OUT 1 is also fire-and-forget, so nothing shows whether the output really came on.

I'll have the charger query "OUT?\r" right after OUT 1, before the wait, so start-up becomes six supply commands. The pause after each command should still hold, which means the loop checks the gaps between all six. The 300ms before the pack's first request is now measured from the read-back. I'll also open the pack before the supply. I could instead keep the current order and just tidy the switch-off path, but that still touches the supply when the charge can't go ahead. Opening the pack first removes that case entirely.

A query needs an answer. The current test peers on the supply port record bytes and reply nothing, and the charger would probably stall or fail on the read-back. So the supply peers in this test, and in the shared RecordingSupply and instrument fixtures, need to answer queries from what they were told. Other places move with this. The reopen message now reports what it reads back ("it reads back OUT 1"), and a reopened connection sends OUT? before its ISET. The stop messages now say "OUT 0 sent, read back 0". The command regex in the safety table has to accept "OUT?". The monitoring test's pack case no longer expects any supply bytes. What the charger does when the read-back disagrees with what it sent still needs a look.

The tests should pin down several things. There are six start-up commands, with "OUT?\r" last, and each gap is still at least 60ms. The pack's first command comes at least 300ms after the read-back. When the pack is refused, the supply gets no connection at all. When the supply is refused, the pack, which is now opened first, may be connected but receives nothing. So for the pack the check becomes received bytes being empty rather than zero connections. For the supply, zero connections is expected only where it gets no bytes.